The settings file is saved as UTF-8 with bare LF line endings, yet its header claims a regedit export. Windows reads such a file in the ANSI code page, which garbles non-ASCII values like "Entrée". Saves should match regedit's own output, and re-reading must still work.

At present the store serializes into a QByteArray and writes it out as UTF-8 with plain "\n" line endings. The test in this file pins that behaviour: it expects the saved file to start with the header line ending in "\n" and to contain no '\r'. That is not the form regedit itself writes. A .reg file without a byte-order mark is read by Windows in the ANSI code page, so any non-ASCII name breaks when imported. I'll switch serialization to build a QString, end each line with CRLF, and encode the result as UTF-16LE with an FF FE byte-order mark.

The test then has to check several things. The raw bytes start with FF FE. The decoded text starts with the header followed by "\r\n". Every '\n' in the text belongs to a "\r\n" pair. A value with an accent, "Name"="Entrée", survives the save. Decoding needs a test helper, readRegistryText, which falls back to UTF-8 when no BOM is present. The existing restart() round trip has to keep passing so that the reader still loads what the writer now produces.